The flat combo box in setup paints its text through the narrow code-page string. A language file named in Greek or another script is drawn as '?' or garbled characters, not as it is written. The box should show each file name in its own script, so users can recognise and pick it.

Right now TMyFlatCombobox::PaintFace measures Text() with canvas.TextHeight and draws it with canvas.TextRect. Text() is the narrow string, so a name outside the code page cannot be painted faithfully. The box already holds the wide form as TextW(), and the setup test expects TextW() to return the Greek name while Text() keeps the file system's bytes. So I will paint TextW() through the TextRectW helper from the unicode_text header, with tfSingleLine and tfNoPrefix, so an '&' in a file name is not taken as an accelerator.

The vertical centring currently uses the height of the text itself. I will measure TextHeight("") instead, which probably gives the font's line height no matter the content, and put that offset into the rect's top. The right edge stays clear of the button zone as before. The fill, the clear brush and the frames do not change. A test should check that choosing the Greek item gives the Greek TextW() and keeps the byte Text() when the list is refilled.